The device simulator's user-facing text is scattered. The progress notes in the sender, the per-copy notes in the main loop, option errors, picture-load and save-sent errors, and the long usage text are all literal strings written inline across several source files. Nobody can review, reword or test the wording in one place, and a test that matches on a progress line has to copy the text by hand. All of these messages should live together in one shared place. Each message should keep the same text it has today, so the stderr protocol that tests rely on does not drift.

Right now the sender class writes its progress with inline literals passed to note(m_copy, ...). Examples are "first header byte sent, waiting for ack", "ack received", "header sent", "extra header byte sent", "receiver closed the line", "no ack in time" and "done". It also builds some lines by concatenation: "wrong ack: " plus hex(reply), the "block N/M sent" line from std::to_string pieces, and "pixel data cut after N bytes". The log helper adds the "copy N: " prefix, options.cpp holds kUsage and the whole-number error, and main and frame each carry their own literals. I want every message to come from one header of texts, with plain constants for the fixed strings and small functions for the ones with parameters.

The alternative the code hints at is to keep kUsage-style globals in each file. That still leaves the wording spread out and gives a test nothing to include. One header that both the device and the tests can include is simpler. For the parameterised messages, functions such as wrongAck(hex), blockSent(n, total) and pixelDataCut(limit) keep the formatting in one spot, and the sender no longer has to assemble strings itself. The block total must still be kFrameBytes / kBlockBytes, and the block number must stay one-based (block + 1). The block line is only written for full-sized blocks, and that condition stays in the sender.

Other places must change as well. note(int, string) has to use the shared copy-note formatter. options.cpp loses kUsage and builds its whole-number error through the header. frame, sentlog and main switch to the shared texts, and the usage hint after a usage error moves there too. While touching main, I also plan a version output alongside help. A test should pin the exact strings, especially the blockSent, wrongAck and pixelDataCut results and the "copy N: " prefix, so that the stderr lines stay byte-identical to today's.